The simulator can play batches of games for one configuration, but judging game balance means running many configurations by hand: every colony count and difficulty, with and without a player colony, and computer opponents facing each other. Then the numbers have to be compared across separate runs, which is slow and error-prone. The only player colony is an idle one that never clicks, so it says little about how a real player fares. I want one command that plays all of these settings over many seeds, using every core, and prints a single balance table, or one JSON line per setting for scripts. I also want a player colony that actually forages and fights.

Today `run` builds the game parameters, checks the rules, then either verifies replays, records games, or plays a batch through `playMatch` with the options taken from `Settings`. The player colony is only `--player`, which sets `options.player` and gives an idle colony. Every balance question needs a separate invocation per colony count, difficulty and opponent mix, and the results come back one setting at a time. That is the gap: there is no sweep and no reference player that behaves like someone who clicks.

The aggregation belongs in a new report module, not in this driver. It lists the settings, plays them, computes figures such as percentiles of game length and unfinished shares, and prints the table or the JSON lines. This file only needs to parse the new options and hand off. I add a `report` function that fills `ReportOptions`, asks `reportSettings` for the settings matching `--groups`, and calls `printReport`. It returns 2 when no known group is named, or when some setting could not be played. That function runs right after `checkRules`, so the rules check still guards it, and it comes before the replay and record paths. At the end it prints the elapsed seconds and the job count to stderr. That keeps stdout clean for the JSON lines, where each line must parse on its own.

The defaults differ from a normal batch. A report should use 100 games from seed 1000 unless told otherwise, while `s.games` and `s.maxTicks` carry the ordinary batch defaults. So I need to know whether `--games` and `--max-ticks` were actually given. I keep the `CLI::Option*` pointers and pass `count() > 0` into `run`, instead of guessing from the value. Comparing the value against the ordinary default would misread an explicit `--games` equal to that default. The seed is already optional, so an absent seed falls back to 1000. `--jobs` is limited to 1–64. When it is missing I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0.

Parallelism uses forked child processes, one per setting, each writing its games to a temporary file, rather than threads. Forking sidesteps the question of whether the game parameters and world code can be shared safely across threads. It costs a POSIX dependency, which is acceptable for this tool.

For the reference player, `--player-bot` takes a name checked against `playerBotNames()`, such as idle or forager. Giving it implies a player colony, so `options.player` becomes `s.player || !s.playerBot.empty()`, and `options.bot` falls back to "idle". Plain `--player` therefore keeps its old behaviour. `MatchOptions` gains `bot`, and `playMatch` builds the bot through `makePlayerBot`. `MatchResult` gains the start corners and a count of huge lives, which the report uses to attribute wins to corners and to explain games that never end.

The tests should pin down several things. The idle bot kills nothing over a few seeds while the forager kills plenty, and an unknown bot name yields null. A `--report --json --jobs 2` run with a tiny tick limit must emit exactly one parseable line per setting, in `reportSettings()` order, each 100% unfinished. A `--groups versus` table run must contain the header and a versus row such as "Hard vs Medium", and must leave out the computer-only rows like "2 Easy".